The logging header depends on std::source_location, and it should not: the project needs to build with a toolchain that does not provide <source_location>. Log entries must still record the qualified name of the method that writes them and the line of the call, in the same "<build date>::<method>::<line>:" form. Call sites, including the log tests, will switch to macro-style calls: LOG_ERROR, LOG_WARNING, LOG_INFO, and LOG_ERROR_AS for a method name that must read differently.

Today logError, logWarning, logInfo and logErrorAs each take a std::source_location that defaults to current(). The first three pass where.function_name() through LogFile::methodName and hand where.line() to writeEntry. logErrorAs uses the caller's method name but still takes the line from where. A default argument is the only way to capture the call site without the caller's help. Once <source_location> is gone, that route is closed. __PRETTY_FUNCTION__ and __LINE__ take their values only where they are written, so the capture must happen in a macro at the call site. That is why I am not using plain functions with a different default. __PRETTY_FUNCTION__ is a GCC/Clang extension, so this ties the build to those compilers. methodName already parses a full signature, and the pretty-function text probably has the same shape as function_name(), but that needs checking against the test's expected "LogFileTest_EntryTextNamesMethodAndLine_Test::TestBody".

The four entry points reduce to two, logEntry and logEntryAs, each taking the level as an int. The macros pass LogFile::LOG_ERROR and the other levels. The function-like macro LOG_ERROR does not expand the plain token in LogFile::LOG_ERROR, because no parenthesis follows it. I parenthesize message and method so expressions pass through intact. Every caller of the old functions has to move to the macros; the tests are only the first of them. The tests should pin down the exact entry text: date, qualified method, and the line of the macro call, not a line inside the logging code. The test that checks one instance per run should keep working through the macros.